A copied menu-code picture does not hold the same physical size across clipboard formats. The raster image carries no resolution, the SVG has no real-world size, and only some callers add an EMF. Pasting into a word processor can give a bar code at the wrong size that may not scan. Every copy should supply a raster image of at least 300 dpi, an SVG sized in millimetres, and an EMF, all describing one physical size.

Right now this header offers rasterImage, taking a bare pixels-per-unit scale, svgDocument, and pictureMimeData(drawing, scale). That function puts an image and "image/svg+xml" on the clipboard but never says how large the drawing is in reality. AddressBarcodeDialog::clipboardData adds "image/emf" on its own through page::toEmf with DeviceGeometry::screen(), so the copy paths don't agree. My fix is to have pictureMimeData take the DeviceGeometry whose pixels the drawing uses, plus the TextMeasure the EMF needs. It would then build all three formats itself. The writer side already gets rasterPicture and svgPicture keyed on units per inch. The raster sets its dots-per-metre and picks a whole-number scale so it reaches at least 300 dpi. The SVG states width and height in millimetres.

The standalone rasterImage and svgDocument go away, and the dialog shrinks to a single call. An empty drawing should produce empty data, as the header comment says. The test should copy with Ctrl+C and verify the image decodes. It should also verify the SVG and the EMF header and description are present. On a Code 39 sheet, copying with no row chosen, or from below the end row, should put the whole sheet on the clipboard.